When an employee's days worked per week is not a recognised working week, the leave recalculation batch shows an "Invalid Employee Working Day" box for every day in the range. It should instead report the problem once per employee as an error row in the batch, and count nothing.

Today CountWorkingDays checks the raw Currency value of daysPerWeek against a fixed set: 3, 4, 5, 5.25, 5.5, 6 or 7 days, held as raw values such as 30000 or 52500. That check sits inside the function. For an unknown value, the loop then reports on each date between from and to, so a long range produces a stream of messages. The leave code needs to ask the same question before it calls, so it can report once and return zero.

I am moving the test into IsKnownWorkingWeek and declaring it in the header, with CountWorkingDays calling it. That keeps one list of known weeks instead of copying the seven values into the leave layer. The per-day behaviour of CountWorkingDays itself does not change for other callers. The leave-side wrapper, WorkingDays, tracks WorkingWeekReportedFor so that each ProcessEmpNo gets one message. Tests should check that every listed value is accepted and that a value like 4.5 is rejected.